The desktop app reports a version that is hard-coded as "1.0.2" in its startup code. That copy can drift from the version the rest of the app reports. The desktop app should take its version from the single place the app defines it, so every surface shows the same number after each release.

Right now `main` calls `QApplication::setApplicationVersion` with a string literal, "1.0.2". Any release bump has to remember this spot. Other parts of the app probably carry their own version, so the Qt application version (and whatever reads it, such as about dialogs or `--version`-style output) can quietly disagree with the rest. I want one source of truth in the shared app layer. That is an `app::APP_VERSION` constant exposed through `app/AppInfo.h`, which the desktop entry point includes and converts with `QString::fromUtf8`.

I'd rather not keep a Qt-side literal and sync it by hand, because that is exactly the drift I'm removing. If `APP_VERSION` is a narrow string literal or `const char*`, `fromUtf8` handles it cleanly. I still need to confirm its type and that it is defined somewhere linked into the desktop target. The application name and desktop file name stay as literals.

Other call sites that hard-code the version still need a look, so they can use the same constant. A test should check that `QApplication::applicationVersion()` equals `app::APP_VERSION`, not a fixed string.